Across the FTP client and its callers, the same two-step incantation (a failure scope built over WithoutRefusals of the current sink) is repeated wherever refusals should be dropped. There is also a one-line wrapper that only calls ShowError. This is cleanup: both should be simplified so the intent reads at a glance and nothing can drift, with no change in behaviour.

Today every place that wants the server's refusals dropped for a while builds a CFailureScope by hand and passes it WithoutRefusals of the current sink. Inside the client that sink is failureSink, and outside it is client.Sink(). Callers in the dialogs and transfer code first have to pull out a client reference just to name it twice. I'll add a small CWithoutRefusals class, derived from CFailureScope, that takes only the owner and reads owner.failureSink itself. That way the "wrap what was there before" rule lives in one place. A free helper function wouldn't fit as well, because the scope has to stay alive as an RAII object. The derived type also still works with std::optional and emplace in EnterFolder. Every use site switches to it, including ReceiveListing's abort path.

ShowUnusableReply only forwards to ShowError, so the passive and extended-passive parse failures call ShowError directly, and the declaration and definition go away. Behaviour should be identical. A test should check two things. First, inside the scope a refusal is dropped while a connection failure still reaches the outer sink. Second, after the scope ends the original sink is back.